Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. The raster font lookup, the intrinsic table name lookup, the DOS path resolver and the INI file parser each define it, as `sameName` in some places and `equalNoCase` in others. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. There should be one shared case-insensitive name comparison that all of these places use. Font, intrinsic, path and INI lookups must keep matching exactly as they do now.

The raster font code has an anonymous-namespace `sameName` that is used by `FindRasterFace`, `ResolveRasterFont`, `TFontResource::Face` and `FindFontResource`. It returns false when the lengths differ. Otherwise it compares each byte after casting it to unsigned char and passing it through `std::tolower`. The intrinsic table has the same body under the same name. The DOS path code and the INI parser have it again as `equalNoCase`. There is no bug here. The problem is four hand-copied helpers that could drift apart.

I'm moving it into a single header, platform/NoCase.h, exposing `EqualNoCase` with the same signature of two string_views and the same semantics, and I'm deleting every private copy. I'm not picking one of the existing files to export its helper, because the font and intrinsic code would then depend on, say, the INI module for something unrelated to it. I'm also not switching to `strcasecmp`, which isn't portable and depends on the locale differently. Keeping the exact unsigned-char cast and `std::tolower` means behaviour stays byte-for-byte the same. That matters for `findNoCase`, which feeds raw `d_name` entries that may contain non-ASCII bytes. Those call sites rely on `d_name` and string literals converting to string_view, which the old helpers already did. The `<cctype>` include probably becomes unneeded in some of these files, so it's worth checking whether it is still used before I drop it.

Every call site has to switch at once, so I'll grep for `sameName` and `equalNoCase` across the project to catch any other copies. The new header also needs its implementation or inline definition wired into the build. A small test should check equal strings that differ only in case, a mismatch in length, empty strings, and a high-bit byte compared with itself. Existing lookups such as "ascii vga 14" resolving to the VGA14 face, and INI section and key matching, should still pass.